The JPEG tester's moves and copies of damaged files never reach the change journal, although the empty-folder and duplicate clean-ups are moving to journalled runs. When it moves or copies damaged files into the damaged-files folder, that work should be a journalled run like the others. If the journal cannot be started, no file should be touched and each damaged file should say why. If the journal or the undo record fails partway, the run should stop and name the files it did not reach. Files found damaged before a cancel should still be handled.

Today `TestJpegFiles` does everything in one loop. It tests a file, and if the file is damaged it builds the target, checks that the name is free, and then moves or copies the file right away. For a move it calls `record.record` and `record.flush` first, so a killed run can still be undone. If that flush fails, the loop stops. Copies go through `copyNoOverwrite`, and the undo record is started empty for a copy run. At the end, `record.finish(donePairs)` closes the record. The journal never learns about any of this. The other garbage tools now carry out their changes through `common::executeRun` with a `RunRecorder`, so the JPEG tester is the odd one out.

My plan is to split the work into two phases. The loop stays a pure test. Each damaged file whose target checks out becomes a `common::RunStep`, of kind `Moved` or `Copied`, with its item index. `damagedOf` maps each step back to its entry in `result.damaged`. Every damaged file is now pushed once with an empty target, and the target is filled in only after the run confirms that the move or copy happened. Then, if there are any steps, I begin a journal run named "jpeg-mover" with `runFolders(steps)` and hand the steps to `executeRun`. The undo record goes in as the run's `log`, with `logSteps` set only for moves. That way the batching of record writes ahead of the files comes from the shared run model, and this function no longer keeps its own flush-per-move code. I could have kept the inline loop and added journal calls to it, but then the ordering rules between record, journal and file would live in two places.

Ordering matters in a few spots. If `journal.begin` fails, I return before anything is touched. I set `refused`, fill the journal state, and give every damaged file that got a step a "journal cannot be written" problem. The call to `record.startEmpty()` for copy runs moves below the journal begin, so a refused run leaves the previous undo record as it was. When there are no steps, no journal run is begun at all.

Cancelling needs care. A cancel that ends the test loop sets `result.cancelled`, but the files already found should still be moved. So I pass `control.cancel` into the hooks only when the test was not cancelled. A cancel that arrives during the run itself is still honoured and reported. Failures from `done.failures` become problems, and those steps stay out of the finished record, since undo must never move a file that only bears the target name. If `done.stoppedByLog` is set, I record whether the journal or the undo record failed and use the matching message. Every step from `done.done + done.failures.size()` onward counts as not reached. `undoPossible` now needs `done.logWritten` and at least one real move. The summary log line counts moves only when moving.

Other code has to follow. `JpegTestResult` needs a `refused` flag and a `journal` field of the new `JournalState`. The shared garbage-run helpers must provide `runFolders`. The UI that reports JPEG results probably needs a look so it can show a refused or journal-stopped run the way the other tools do.

Tests should cover several cases. When the journal refuses, no files move and each damaged file has a problem. A copy run gets a journal entry, but `undoPossible` stays false. After a cancel mid-test, the damaged files found so far are still moved. When the record write fails, the run stops and the unreached files are listed with the right message. A move that fails because the target is taken must not appear in the record, and its entry in `damaged` must keep an empty target.